The verification report has no chapter that checks the program's limit-equilibrium design against published hand calculations. The planned-case note still describes checking Das Example 14.7 by limit equilibrium as future work. Add a limit-equilibrium chapter to the report, after the continuous-walls chapter, so that limit equilibrium is verified. Update the planned-case text so it states honestly what remains open.

Right now run_verification_cases returns seven chapters, ending with continuous_walls_chapter. planned_cases carries one entry. It promises to set Das's anchored wall, Example 14.7, by free-earth support against the anchor force and largest moment, and names the cantilever of Example 14.1 as CW6. With a design-side limit_equilibrium now existing, that promise is partly met. I am adding limit_equilibrium_chapter, declared in the chapters header, and appending it last so the existing chapter order stays intact. The ordering test then expects "Limit equilibrium" as the eighth title. The classification test needs the new case IDs too: LE1–LE3 count as independent and LE4–LE5 as self-checks.

The planned entry should no longer claim that limit equilibrium is pending. It should say that limit equilibrium itself is LE1 and that the cantilever's springs are CW6 and LE5. What remains open is the spring analysis of the anchored wall checked against its free-earth anchor force and embedment moment, along with the still-missing field or model test. Whether this exact cross-reference text needs a test assertion is worth a quick look.